The manifest's signed file list should read correctly when its texts use JSON escapes. A path, CRC or SHA-256 written with escapes such as \" \\ \n \t or \uXXXX should mean the same as the decoded bytes, whether escaped and plain texts are mixed in one list or not. A path listed twice, once spelled with escapes, should count as one file and keep its later entry. The lookups by path should always hold the same paths as the list. This matters now because the way the file list is stored is being reworked.

Today the manifest keeps its file list as three independent maps by path: CRC text, lower-cased SHA-256 and size. The parser, tests, tools and the fetch code each fill or read those maps on their own. I am folding them into one file list. The three maps become views of it, and callers set and read entries through it (set_crc, set_sha256, set_size, crc_of, sha256_of, size_of). The test helpers and fetch_one change with that. Once the maps are views keyed into that list, escaped texts become the risky case. The parser probably reads an unescaped text in place and has to decode an escaped one into storage the list owns. If it got that wrong, a key could point at scratch memory, or a decoded path could miss its in-place twin.

So I want a test that pins down the decoded values. \u00e7 has to become its UTF-8 bytes, and \" and \\ inside a path have to decode. The SHA-256 is lower-cased after decoding, so \u0041 gives "a", while an escaped newline stays. The CRC keeps its decoded case, so "\u0031A" reads as "1A". A CRC that is only an escaped tab decodes to a tab. For every case, the CRC map's size should equal the list's size.

The key edge case is "x" followed by "\u0078". These must collapse to one entry holding the later values (CRC "4", SHA "5", size 6). The list should then hold two files, with "y\\z" kept at size 9. That checks that replacing an entry works no matter how each key was spelled, and that the other entries stay intact.